The capability histogram can't report capability under a process model over time. Users want to pick one of the models A1, A2, B, C1–C4 or D, or let it be classified from the data, from the dialog or with --process-model. The choice should then carry into the chart and its JSON.

The option table kOptions drives both the command-line flags and the dialog's option rows. Each entry holds a getter, a setter and a range check over a double. There is no entry for a process model today, so nothing sets a value on AnalysisRequest for ApplyCapabilityModel to act on. I am adding a "ProcessModel" entry for CpkChart only, with the flag --process-model. I use the new choices field, "none|auto|A1|A2|B|C1|C2|C3|C4|D", so the value is the index of a name. That fits how processModel is encoded: 0 is none, 1 is auto, and 2 plus the model index is a named model. Going through the existing table rather than a hand-made control lets the usage text, the dialog and validation stay in step.

The range check accepts only whole numbers from 0 to 9. The setter clamps any valid value and maps missing values to -1, which the check then rejects. Elsewhere, AnalysisOption has to gain the choices pointer, and the dialog has to build a cboProcessModel combo from it. A test should confirm that the combo is hidden for XR, shows 10 items for CpkChart with "auto" as the second, and that picking C2 reaches the result, the JSON "process_model" model, and the page footer.